An anonymous namespace at the top of the file holds only a comment describing the layout of the solution's last 15 bytes. The comment sits far from the header-building code it explains. It should sit beside the code that writes those bytes, and the empty namespace should go.

Right now the file opens an anonymous namespace that contains nothing except a comment. The comment says the solution's last 15 bytes are nonce bytes 0..6, then nonce bytes 20..23, then the engine nonce. That layout is actually produced in build_header. It copies 7 bytes from nonce at kTailOffset, copies 4 bytes from nonce + 20 right after them, and then calls put_engine_nonce. Because the comment is parked above build_nonce, a reader of build_header never sees it, and the empty namespace looks as if something is supposed to live there.

I'll delete the empty namespace and move the comment into build_header, directly above the first tail memcpy. Behaviour does not change at all: the same bytes land at the same offsets. Nothing else should depend on the empty namespace, so there is nothing to test beyond confirming that the file still builds.